Signing out leaves files that were cached for opening in desktop apps on disk under the account's namespace directory. The next user of the machine could find them there. Sign-out should clear that open cache along with the other per-account data it already removes.

The provider for signOutSteps builds a SignOutSteps object. Today it wires forgetWhatScreensShow and pushTokenForLogout, but nothing touches the open feature's cache. Files that desktop open downloaded into the namespace directory therefore outlive the session. I will give SignOutSteps a clearOpenCache step that receives the namespace directory. It reads openCacheClearingProvider from the container and calls clearIn on that directory. Passing the directory in, rather than letting the step work it out, keeps the caller in charge of which namespace is being wiped. The sign-out sequence probably already knows that path. I make the step a QCoro::Task so it matches an awaited sequence, even though clearIn appears to be synchronous here and the coroutine simply returns.

The SignOutSteps struct needs the new member, and the sign-out flow has to call it with the right directory. Both still need a look. One edge case is a directory that was never created: clearIn should tolerate it. A test should check that after sign-out the open cache under the signed-out namespace is empty and that other namespaces are left alone.